The main window has no Help menu, so there is no way to find out what Tessaly is or to check for updates from the menu bar. On macOS the application menu also lacks an About item. Add a Help menu that offers About and update checking.

Today MainWindow builds its menus in the constructor, with an Edit menu whose Settings… action emits settingsRequested and is marked with PreferencesRole. There is no Help menu. That leaves nothing to emit an about request and no place for update actions. I add a Help menu with an "About Tessaly" action that emits a new aboutRequested signal. I give it AboutRole so macOS moves it into the application menu. TessalyApp connects that signal to showSettings, because the settings window is also where the app describes itself, and a separate dialog would only duplicate it.

I keep the update actions in their own UpdateMenu class and have it fill the help menu. It takes the QMenu and the model, so MainWindow does not need to know those details. I store it as a raw pointer and expose it through updateMenu() so the app can wire it up. Who owns that object and when it is freed still needs a check in UpdateMenu. A test should confirm that triggering About emits aboutRequested and that the Help menu exists.